Users have no way to see the trigger commands from inside the program. There is no help trigger: typing "!help" (or "#ヘルプ" in Japanese) does nothing and is not accepted as an action in a settings file. The help text also gives no worked example per command and has no Japanese version. Users should be able to ask for the command list in English or Japanese and get one example for each command.

Today the help text is produced by the trigger table itself through `TriggerTable::HelpText`, which uses `AllActions()` and a fixed summary column. Each `ActionInfo` holds one English summary, and the Set summary carries its own "e.g." example. There is no Help action, so a settings line such as "!x = help" is rejected, and the error text lists "set, left, right, add, delete, dist, range, melee, release or none". I'm adding `Action::Help` with default words "!help" and "#ヘルプ". Since help calls no export, `ActionInfo::command` becomes optional, and `Resolve` returns nullopt for a host word. Each `ActionInfo` also gets an example argument string and a Japanese summary.

Layout then depends on language and on whether output goes to a console line or a list of items. That is display work, not trigger lookup, so I'm moving it out of `TriggerTable` into a separate help module rather than growing `HelpText` with more parameters. In this test file, `HelpListsEveryActionWithItsWords` moves to the new help tests, which cover double-width alignment, custom words, and an empty table giving no items. The settings-error row has to expect the new action list ending "release, help or none", which should match the way the parser builds that message from `AllActions`.